Several lines in the value-formatting code, and in a few neighbouring source files, run past the line width the project now wants. Long string concatenations and ternaries are hard to read and make side-by-side review awkward. I want these lines wrapped to fit the narrower width. What each function returns, logs or allocates must stay exactly the same, so nobody reading a later history mistakes a layout change for a behaviour change.

Three spots in this file are too long. The bounded branch of formatString builds the quoted result in one expression: the text cut to strnlen of the bound, followed by '-' filler for the rest of the bound. formatSequence chooses between a "sequence<%s, %ld>" header and a plain "sequence<%s>" one in a single long ternary. formatAny joins the begin marker, the nested format call and the end marker in one return statement. For formatString, I could break the concatenation in the middle. Instead I pull the '-' filler into its own local string. That keeps the return short and makes it obvious what the filler is. For the ternary, I put the condition on its own line and both branches under it. In formatAny, I move the break so that indent(level) stays on the same line as the closing "} // end of any".

None of this should change behaviour. The padding length is still bound minus length, and strnlen keeps length at or below the bound. The sequence header still depends on whether maxBound is greater than zero. I am wrapping the other over-long lines in the other files the same way. In some of them a long call or cast reads more clearly as a named local first. The ordering of each null check against the value it guards must stay the same. For tests, I would pin the exact strings for four cases: a bounded string shorter than its bound, a bounded and an unbounded sequence, and a nested any. The existing suite should pass unchanged.